Each registry call through our emulated registry is its own transaction, with its own flush to the disk. Writing an MSI product record takes many calls: the key plus one call per value. If one of them fails midway, a half-written record stays in the store, and recovery has to clean it up later. It is also slow, since every value costs a separate flush. I want a caller to be able to group several calls on one thread so they are stored together or not at all, with one flush. A call that fails inside the group should still change nothing on its own. The product record write should use this grouping.

Today `Call` opens each registry operation with "BEGIN" or "BEGIN IMMEDIATE", depending on whether it writes. It ends with "COMMIT", or with "ROLLBACK" in the destructor when it never committed. So the MSI code's write of a record, which creates the key and then sets ChosenFolders, ProductVersion and the rest, is many separate transactions. A refusal partway leaves the earlier values stored. The crash test that refuses every other value once the patch code is in Patches shows exactly this: the record is left half-changed and the next call has to restore it.

I want a scoped object that holds one SQLite transaction across the calls its thread makes. The simplest way is for it to take the store's mutex for its whole life. The mutex is recursive, so calls on the same thread still lock it, and other threads wait. While holding it, the object begins "BEGIN IMMEDIATE" and marks the store as in a batch. A `Call` sees that flag and uses "SAVEPOINT call" instead of BEGIN. It uses "RELEASE call" instead of COMMIT, and "ROLLBACK TO call; RELEASE call" on failure. That keeps the promise that each call succeeds or fails alone: a failed RegDeleteValue inside the batch undoes only itself, and the other calls survive until the batch commits. I keep the flag on the store rather than passing the batch down. Every call reaches the store anyway, and only the thread holding the mutex can see the flag set. I also record it in the `Call` itself, so its destructor and commit agree with how it began.

Nesting has to be cheap. If the store is already in a batch, the inner object just takes the mutex and stays inactive. Its commit reports success, and the outer batch decides for both. The same inactive path covers a batch that cannot begin, because the database fails to open or BEGIN IMMEDIATE is refused. I log a warning when BEGIN IMMEDIATE is refused and let each call store itself alone. Commit then returns ERROR_SUCCESS, since each call already reported its own error.

Rollback has a subtlety with handles. Keys created inside a batch that is not stored never existed, so SQLite may give their ids to newer keys. A handle left pointing at such an id could reach an unrelated key. So at the start I note the store's last handle, which needs a small accessor returning fNextHandle. On rollback I drop every handle numbered above it. I only issue "ROLLBACK" when sqlite3_get_autocommit says a transaction is still open, because SQLite may already have rolled back after some errors. A failed COMMIT warns, rolls back and returns storageError of the code. The destructor rolls back whenever commit was not reached, then unlocks. `reset()` must clear the flag too, so a store that is closed and reopened does not think it is mid-batch.

Outside this file, the header needs the class with its contract spelled out: keep it short, use it on one thread, and nested batches add nothing. The MSI writer splits into a values helper wrapped by a batch, which commits only when every value succeeded. The crash test that refuses every other value now expects the earlier record to stay as it was, with nothing pending. The old scenario survives as a test where triggers refuse every insert and update.

The registry test should pin down four things. First, a committed batch keeps its successful values around a failed call, across a reopen. Second, an outer batch ended without commit stores nothing, even though an inner batch committed. Third, a handle from that lost inner batch answers ERROR_INVALID_HANDLE, and does not write into a newer key that may share its id. Fourth, calls after the batch are stored alone again.